When an empty pump position is selected on a loop page, the green selection should appear only as a frame around the position, so the position itself stays visible. Right now the selection seems to fill the whole 110 by 125 area with green, which hides the position instead of marking it.

The test already checks that the page's SelectionFrame covers QRect(0, 0, 110, 125) and that its palette's Window colour is pure green. Those checks pass whether the frame is drawn as an outline or as a solid block, so they do not cover what the user actually sees. My guess is that the frame widget fills its background from that palette, which paints the whole area green. I want to keep the palette colour and geometry as they are, because other code and the existing comparisons rely on them. What changes is how the frame paints: only a thin border, with the inside left see-through.

To pin down the visible result, the test should grab the page into an image and sample pixels. Pixel (2, 60) lies on the left edge and must be green. Pixels (15, 15) and (55, 110) lie inside the frame and must match the page's own Window colour. I compare against the page palette rather than a fixed colour so the test holds under any style.